Fuzzy token extraction should work on the caller's text as it is when the pattern contains inner white space, instead of needing a normalised copy of that text. A line feed in the text must still compare as a space. So "new\nyork" must match the pattern "new york" with a perfect score, whether the line feed falls between two tokens or inside a run cut by another separator. Matches must keep reporting positions in the original text. Lone surrogates must still be detected and reported when the text is used this way.

Today `extract` calls `iterator::tokens::normalise` without saying that this engine can read a lent text. `extract_units` then walks the token windows. For each run it trims, drops runs whose length is out of reach through `ByLength`, and drops runs that hold too many characters the pattern lacks through `Absent`. The survivors go to the comparator. Everything downstream assumes the normaliser has already dealt with line feeds and lone surrogates.

The `Inputs` contract offers a cheaper path. An engine that `reads_lent` is lent the caller's text even for a pattern with inner white space, and `spaced` tells it so. In exchange it takes on two duties: it compares line feeds as spaces, and it checks a lent text for surrogates itself. I want this engine to opt in by passing `true` to `normalise`. That means `extract_units` must accept `spaced` and honour both duties.

For line feeds, I won't rewrite the whole text, since that is the copy I'm trying to avoid. I also won't teach the comparator that '\n' equals ' ', because that would spread into every metric. Instead I respace only the runs that survive both filters and actually contain a line feed. I copy such a run into a reusable `respaced` buffer, replace each line feed with a space, and point `trimmed` at the buffer before scoring, so `trimmed` has to stop being const. The replacement keeps the length, so `by_length` and `compare->work` see the same size either way. I still need to confirm that the reported match positions come from the item's offsets and not from the address of the scored view. The tests expect spans over the original text.

The `Absent` filter runs on the raw run, so a line feed would count as a character the pattern lacks. A run like "new\nyork" could then be rejected wrongly at distance 0. With `spaced`, I mark '\n' as seen whenever the pattern contains a space. If the pattern has no space, a line feed that becomes a space is still absent, so leaving its bit clear is correct. Bits shared by hashing only make the filter more lenient, which it already tolerates.

For surrogates, the existing early return after `normalise` covers a text that was checked there. A borrowed text has to be checked by the engine, and I do it in the `visit` lambda with `text::has_surrogate` before `extract_units` runs. That sets `*surrogate` and returns an empty extraction before anything may fail or be partly produced. Because the check is now an up-front pass and not done during reading, the `Inputs` comment should drop "as it reads it". `<algorithm>` is needed for `std::find` and `std::replace`.

The tests should pin down both places a line feed can sit. "x-new\nyork-y" with separator "-" covers a line feed inside a run, and should give a match over 2 to 10 at score 0. "new\nyork" with separator " " covers a line feed between tokens, where the separator cuts at it and the window rejoins it, and should give 0 to 8 at score 0. It would also be worth covering a lent text with a lone surrogate, to confirm the flag is raised and no matches come back.